When downloading, each temporary file is created new and private, but every later write reopens it by its name. In a directory that other users can write to, that name can be swapped between creation and writing. The downloaded bytes then land in whatever sits there now, and the file that gets moved into place is not the one we made. A failure also deletes by name. Downloads should write only into the file that was actually created, for the SFTP, tar and sudo paths alike. A retry or a failed attempt must leave that file empty or correct.

Today the group's temporaries come from `_crea_temporanei`, which opens each one with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. After that, every consumer works from the path in `g.temporanei[i]`. `scrivi_temporaneo` reopens it with `O_TRUNC | O_CREAT | O_NOFOLLOW`, closes it, and unlinks it on error. `ricevi_in_coda` opens and closes it once more only to fix the mode, because `sftp.ricevi` would create the file at 0644. Then `ricevi` opens it by name again. `O_NOFOLLOW` refuses only a final symlink. If someone renames another regular file onto that name between `_crea_temporanei` and the write, we truncate and fill their file. The same happens with a hard link. The later rename would then move their file into the destination.

The descriptor from `_crea_temporanei` already points at the right inode, so that is the handle I want to pass down. `_crea_temporanei` now returns its `Descrittore` list, and the group carries the raw fds in `g.descrittori`. `scrivi_temporaneo`, `scrivi_nuovo`, `ricevi_piccolo` and `ricevi_in_coda` take the fd next to the name, and the name is used only in error messages. The pre-touch in `ricevi_in_coda` goes away, since the file already exists at 0600. The two `sftp.ricevi(remoto, locale)` calls become a variant that writes into an fd, `ricevi_in`, in the SFTP client. I still need to check that `ricevi_in` writes from offset 0 and truncates, and does not rely on the file offset.

The same fd can be written more than once. `preleva` may be retried, and the SFTP, tar and sudo paths can all fill the same temporary after an earlier attempt failed. So `scrivi_temporaneo` starts with `ftruncate(fd, 0)` and writes with `pwrite` at a position it tracks itself. Then neither a leftover shared file offset nor leftover bytes from a longer earlier attempt can leak into the result. I prefer this to an `lseek` before each write because it does not depend on what another writer did to the offset. The `EINTR` retry and short-write loop stay as they are, and `posizione` advances by each `w`.

On failure I can no longer unlink by name: that would remove whatever now sits there, not necessarily our file. Instead I truncate the fd back to zero and rethrow, so a failed attempt leaves an empty temporary rather than a partial one. Removing the names is probably left to the group's existing cleanup, which I should confirm. Closing is also no longer this function's job, so the old close-time error check disappears. The descriptors in `aperti` live until the group is done.

Edge cases: a zero-size file skips `ricevi_piccolo`, because its condition needs `dimensione > 0`, and goes to `ricevi_in`. That path must still leave an empty file. `ricevi_piccolo` opens the remote file before truncating, so a missing remote file leaves the temporary as it was. Files above `256u << 10` and up to `1u << 20` go to `ricevi_in` directly. Larger ones still wait on the four-slot semaphore, and that throttling must stay unchanged.

For tests, I want a case that swaps the temporary's name for another regular file right after creation and then runs each path. The test should check that the swapped-in file is untouched and that the destination gets the right bytes. I also want a case that fails midway and then retries, checking that the final content is exact and has no trailing bytes. The hook `dopo_temporanei_per_prove`, called right after the temporaries are created, seems the place to do the swap.